The test files that check how automation calls fail repeat the same try/catch block many times. Each block calls the operation, reports a failure if nothing is thrown, catches RunTimeError, and then checks the number, description and source. The COM replay test also keeps its own local errorNumberOf helper. All this copying makes the tests long and easy to get subtly wrong. Each test should state what error it expects in a few plain assertions. One shared way to capture a raised error should be used by all the automation and IPC tests.

Right now the COM replay test has its own errorNumberOf, built on std::function. It runs the call, returns e.number() if a RunTimeError escapes, and returns 0 otherwise. The two tests there that care about more than the number go back to an inline try block. In one, the refused "Insert Into nowhere" statement, the test checks number, description and source. In the other, an out-of-order Eval checks that the description names both "NumWindows()" and "NumTables()". Both call FAIL() when nothing is thrown. The same pattern appears in the automation contract tests, the socket tests, the in-process COM tests, the client IO test and the two-process test. Those use a mix of FAIL and ADD_FAILURE, and some keep hand-written variants such as an evalError() that returns a RunTimeError, or a fake "no error" value.

What I want is one shared test header that exposes a small value holding the captured number, description and source, plus a function that runs a lambda and returns that value. Tests can then assert on plain fields. The shared errorNumberOf should live beside it, so this file drops its local copy, its <functional> include, and the inline try blocks. I prefer returning a value to a macro or a callback-style matcher. A value reads linearly and works in loops. It also lets a test such as the client IO one compare "description contains the version message" against whether the input was empty, instead of branching. I'm leaving the RunTimeError include in this file for now. Whether it is still needed is worth checking.

The key edge case is a call that does not throw. Today most sites fail the test explicitly, but evalError() and errorNumberOf just return a default value. The shared capture has to keep that: the helper itself should record a test failure when nothing is raised, and not just hand back an empty value. Otherwise the later EXPECT_EQ on the number would be the only signal, and for checks like "description is empty" a silent pass would be possible. Since FAIL() inside the helper only returns from the helper, the failure should be non-fatal, and the caller carries on with default fields. A non-RunTimeError exception should still propagate, as it does now.

The other files switch to the same helper, in namespaces veltrano::testing and mbhost::testing. The header has to be reachable from all those test targets. The tests themselves pin the behaviour: the number, description and source of each refusal stay the same, and LastErrorCode keeps 405 after the refused Do.